The onboarding step views, the login card and the proxy dialog and panel each take the whole provider container and reach into it for what they need. That ties small widgets to app wiring and makes them hard to build alone in tests. Each one should receive only the controller or proxy setting it uses, supplied by the page that composes it.

Right now OnboardingPage hands m_container to IntroStep, AuthStep and BackgroundStep. AuthStep then passes it on to LoginCard, which calls composeLoginController itself, and to ProxyCornerEntry and showProxyConfigDialog. ProxyConfigPanel uses ProxyConfigController::serviceOf(container) and, once a proxy is saved, invalidates proxyConfigProvider. The intro and background steps probably never use the container. So I take it out of their constructors, and presumably out of OnboardingStepView too. For the auth step I add a small interface that the page implements privately. Its loginController(host) builds a fresh controller each time a login card is built, so a form shown anew talks to the core open at that moment. Its proxyConfig() returns a ProxyConfigSource made by composeProxyConfigSource. I prefer this to handing AuthStep prebuilt objects, because the login card can be rebuilt when the account state flips.

LoginCard then takes a unique_ptr<LoginController>. Its clock parameter goes away, and it needs a look wherever tests passed one. The proxy panel keeps a shared source and calls reload() where it used to invalidate the provider. AuthPage composes both objects itself. Tests should check that a rebuilt login card asks the supplier again and that saving a proxy reloads the source.